The message-compose and mail-compose sources each define a file-local helper with the same generic name in the same namespace. This probably stops them from compiling together in one translation unit, as a unity or jumbo build would do. They should build together with no change in behaviour.

Today this file keeps its outbox in a function-local static vector. The vector sits behind a helper called `sent()` in an anonymous namespace inside `ui`. `sentMessages`, `resetForTesting` and `send` all reach the vector through that helper. The mail compose controller has its own `sent()` in the same anonymous namespace in `ui`, with no parameters and a different return type. If both sources land in one translation unit, the two definitions probably clash, because functions cannot be overloaded on return type alone. The sharing client has the same risk with its generic `State` and `state()` names.

I could fence each helper in its own nested namespace, or keep these files out of combined builds. Giving each helper a name tied to what it holds is smaller and makes the call sites clearer, so I'll use a message-specific outbox name here and matching names in the mail and sharing sources. Nothing about behaviour changes. The storage is still one static vector, `send` still appends only on the success path, and `resetForTesting` still clears it. The existing tests of `sentMessages` and `resetForTesting` should keep passing. A build that puts these sources together is what should pin the fix down.